Drillthrough's CSV download writes its CSV by hand inside the API call: the byte-order mark, the header, the quoting, the guard against text a spreadsheet would run as a formula, and the number and boolean forms. Any other place that turns a table into CSV would have to copy all of this, and the copies would soon drift apart. CSV writing for tabular results should live in one shared place. Drillthrough should use it for exactly the page of rows it was asked for, and the file users download should stay the same as it is now.

Right now, when `csv` is set, `DrillthroughCall` builds the text itself. It starts with a UTF-8 byte-order mark and writes the column names through `CsvField(Variant(...))`. Then, for each row from `first` up to but not including `last`, it joins the fields with commas and ends each line with CRLF. `CsvField` does the per-value work. Booleans become TRUE or FALSE, longs and doubles go through `NumberText` using `std::to_chars`, and any other non-string value is empty. Strings that start with one of `=+-@`, tab or carriage return get a leading apostrophe. They are quoted, with inner quotes doubled, when they hold a comma, a quote, CR or LF. None of this is tied to drillthrough; it is just how any `provider::TabularData` should become CSV.

So I'm moving it behind `exports::TabularCsv`, declared in `export/csv_writer.h`, which takes a whole table. That leaves the call with one question: which rows go in. I considered giving the writer a row range so that nothing gets copied. But a function that takes a table is the simpler thing to share, and the page is already capped by `limit`. So I build a `page` from `data.columns` and the rows in [first, last), using `assign` on the iterators. `last` is `min(total, first + limit)`, so I need to confirm that `first` never goes past `total` or past `data.rows.size()`. If it could, the iterator range would be invalid, whereas the old loop would just have written no rows.

Afterwards `NumberText`, `CsvField` and the `<charconv>` include have no users in this file. `JsonValue` stays for the JSON path. The shared writer has to keep every current behaviour: the BOM, CRLF line ends, TRUE/FALSE, `to_chars` number text, empty fields for other types, the formula apostrophe, and the quoting rules. The export source also needs to be part of the build for this target, which I still have to check.

A test should download a drillthrough page as CSV and check several things. It should start with the BOM and a header line of column names. It should contain only the rows in the requested window, at the start, the middle and the end of the data. Finally, the field forms should be pinned down: a string with a comma and a quote, one that starts with `=`, a negative number with no apostrophe, a boolean, and a null. It is worth one more test of the writer on its own so that other callers rely on the same contract.